The unit-test fixture for the program after start-up is called SettingsWindowFixture, but it does not open or hold a settings window. The e2e suite has its own class of the same name that does, so the name misleads. The fixture should get a name that says what it gives: the started program with its preferences at hand.

The check that each option panel's box fills its panel is also split. Two boxes are checked in the option-panel tests and the reset box in the main-window tests. All three should be checked in one place, including that none starts ticked.

The option-panel tests derive from SettingsWindowFixture. That fixture's own comment describes the program after start-up on the fake desktop, with its preferences file at hand, "before the settings window is first asked for". So it never shows a window. It builds a new app instance, clears checkForUpdate_ and resetPreferences_, and resets the preferences dictionary on teardown. The e2e suite also has a SettingsWindowFixture, which really does start the program and open the window. One name for two different things makes it hard to tell which a test uses.

I am renaming the unit-test fixture to StartedProgramFixture and moving its header. Every user then changes its include, its base class, and any forwarding constructor, like the LoginItemsWithTheScriptsTest constructor that passes makeBundle(GetParam().name). In this file that means OptionPanelsTest and LoginItemsWithTheScriptsTest. The main-window test and the window-font test need the same edit, and I still need to search the project for other users.

I am keeping the fixture's behaviour exactly as it is. Only the name changes, so no test's meaning shifts. I considered leaving the unit fixture's name alone and renaming only the e2e class, but the unit name is the inaccurate one. The e2e side is changing anyway: it is becoming SettingsWindowTest on top of a shared program session.

The panel-box check is duplicated. BoxesHaveTheirCaptionsAndFillTheirPanels loops over the check-for-update and login-items boxes. EachOptionPanelsBoxFillsItsPanel in the main-window tests covers the reset box alone and also asserts it is unticked. I will fold the reset box into the loop here, rename the test EachBoxHasItsCaptionAndFillsItsPanel, and delete the separate main-window test. That needs the ResetPreferencesContainerControl include. I will list the boxes in panel order: login items, check for update, then reset.

The unticked check now applies to all three boxes. In a fresh load() with nothing stored, the fixture has set checkForUpdate_ and resetPreferences_ to false, so those boxes should be clear. For the login-items box, the fake status script reports whatever login-item text the test holds, which is probably empty by default, so it should be clear too. I will confirm that default before relying on it.

The merged test should pin down, for each box, its exact caption, Left and Top of 0, Width 290, Height 30, and Value false. The caption goes in the Width, Height and Value failure messages so a mismatch there names the box.